The palette benchmarks time cookie lookups in the 64-entry cache, both hits and misses. They do not time the path that drawing code actually takes when it asks for a pen through the typed accessor. That path does the lookup, checks the cookie's kind and takes a share of the cached cookie. Its cost on a warm cache is therefore unmeasured, and a regression in the kind check or in sharing would go unnoticed. The benchmarks should cover this cached-pen path at the same attribute counts as the existing cookie benchmarks.

The file already has cookie benchmarks, such as BM_palette_cookie_miss, that fill a qvStandardPalette with `range` attributes and cycle through their handles, run at 1, 16 and 64. Those benchmarks exercise the raw cache lookup. Drawing code instead goes through qvCookieAccess<qvStandardPenCookie>, which on a hit also checks the kind and shares the cookie. That extra work is exactly what I want to see, so I am adding a separate hit benchmark for the accessor rather than extending the raw-lookup one. The accessor's header has to be included, and the file's opening comment should mention this new case.

To make every iteration a hit, I warm the cache before timing by constructing an accessor once per handle and letting it go out of scope. With at most 64 attributes, every pen fits in the 64-entry cache, so nothing should be evicted. I should still check that a released accessor leaves its cookie cached rather than dropping it. Inside the loop I build an accessor for the next handle and read pen.cookie->line_width through DoNotOptimize, so the lookup and the share cannot be optimised away. I wrap the index with an explicit comparison instead of a modulo. That keeps the loop cheap and mirrors the cycling pattern of the other benchmarks.

I use the same argument set of 1, 16 and 64 so the results line up with the hit and miss numbers. Items processed equals iterations, which gives a per-access rate. At an argument of 1 the same cookie is shared every time; at 64 the cycle fills the cache exactly.